Document generation still handles a plot as a loose map of string rows keyed by inspector names such as "NxItemCategory" and "NxItemOcKm1". A mistyped key fails silently. Generation should work from a typed plot record, so that field lookups are checked when the code is compiled.

Today GenerateDocuments takes job.Rows, a TPlotRows map. It passes that map to CommonPlaceholders and, for the explanatory documents, to CalculationSteps. CalculationSteps then looks up values by row name through a small Row helper. The generation job now carries a TPlotRecord Plot in place of Rows. The command-line driver fills it with ReadPlotRecord and recalculates it in place. So inside this function, job.Plot goes to both calls, and CalculationSteps reads plot.Category, plot.Location, plot.Nrd and the Km member pointers directly.

I keep the change minimal here. Only the argument changes; the control flow, batches and progress steps stay as they are. CommonPlaceholders probably needs a matching overload that takes the record, and I still need to check that. It also needs checking whether trimming moved from RowText into the record accessors. CalculationSteps now trims explicitly, so whitespace handling should match the old behaviour.

A test should generate the explanatory documents for a plot record and compare the output with the result from the old row-based data. It should cover the Nrd dод.2 branch and the Km yes/no parts.